The measure run (runMeasure) now shows the hub's update card, and that card needs an update manager to read. None exists during the measure. The run should give the card a manager that never looks for updates, so timings stay stable and nothing reaches the network, then clean up afterwards.

runMeasure points Store at a scratch support dir, switches Prefs to demo defaults and freezes the Theme before it times the screens. The hub's update card probably reads a process-wide update manager, and during the measure nothing installs one. The card then either has nothing to read or would need a real manager that checks for updates. A real check would add network time and variance to the median-of-seven timings. So I install an Updater built with a null argument, which I expect means no backend, so it never looks for updates. I install it next to the other demo setup, before any timing starts.

An alternative is teaching the card to cope with a missing manager. That would hide a real wiring mistake in normal runs, so installing an inert manager is cleaner. At the end I call Updater::install(nullptr), so no global outlives the measure. That reset sits only on the success return, so I still need to check whether earlier returns in runMeasure leave the global installed. A test should pin down that the measure renders the hub without any update check being started.